On the Tabs page of the property browser, a tab's Index is shown as a read-only row. The page's own note says that giving a tab a new Index moves it, yet there is no way to do that. Index should be editable. Applying a new value should move the tab, and the tab list and selection should follow it to its new place. An index outside the existing tabs should be refused with the control's own message, and nothing should move or stay dirty.

Right now the Tabs page builds its Index row as a CPropertyRO, so the test pins its class name as "CPropertyRO", and the user can't type into it. That contradicts the page's note. To let the row be edited I make it an ordinary CProperty, like Caption. An edited Index then goes to the control on Apply, and setting it is what reorders the tabs. I'm leaning on the control for the move itself rather than shuffling the tab collection in the page, because the control already owns the ordering rules. When it refuses a value, the message should be in its own words.

After a successful move, the page has to re-read its entries so the combo shows the new order: "1 - Two", "2 - Three", "3 - One" once tab 1 has gone to 3. Tab 1 becomes "Two" and tab 3 becomes "One". For the failure case, typing 9 with three tabs should make Apply return E_FAIL and show a prompt starting "Index : ". Tab 1 should keep its caption "Two", and the page should no longer be dirty. That fits the general rule that a refused write is reported and the row reverts, leaving nothing to apply. I still need to check that the revert path leaves the Index row showing the remembered value and not the rejected text.

The existing caption test needs its expectation for Index changed from "CPropertyRO" to "CProperty". A new test should cover both halves in one pass: move the first tab to the last position and check the model and the combo entries, then try an out-of-range index and check the error, the unchanged order and the clean dirty state.